The label that draws its own plain text from a cached layout still takes its sizeHint and minimumSizeHint from QLabel. QLabel measures the text with the font metrics, so every label shapes its text twice: once to size it, and once to paint it. The label should ask for exactly the room a QLabel asks for, for framed, indented, multi-line and disabled labels alike. That size should come from the same layout it then draws, so a label's text is shaped once for both its size and its paints.

Right now LaidOutText::draw lays out again whenever the text, font, room size or flags differ from the cache. layOut takes the painter only to read its font. Nothing outside painting can use the layout. The flags are built inline in LaidOutLabel::paintEvent, and the label's size hints fall through to QLabel. To measure on the cached layout, I need layOut to take a QFont instead of a painter, and I need a measuring entry point, unwrappedSize, that lays out in an unbounded room of QWIDGETSIZE_MAX and returns m_width and m_height rounded up. The flags move into a shared textFlags() so that measuring and painting agree.

There is a catch. If the cache check keeps demanding an exact room size, a measure in the huge room followed by a paint in the real room forces a fresh layout every time, and nothing is gained. So I am pulling the check into laidOutFor. A single line that does not wrap is laid out the same in any room, so for that case the room may differ. When there are several lines, the lines stop at the room's bottom, so the room must still match. That is why a bottom-aligned "Calories\n2,000" is worth testing.

On the label side, word wrap makes height depend on width, so that case falls back to QLabel. Whether the label can lay out its text no longer depends on being enabled: a disabled label still needs the same size even though QLabel paints it. I also have to mirror QLabel's margin and indent, including the framed default of an "x" advance, plus the contents margins and minimumSize. I call ensurePolished first, because a style sheet may set the font. The tests compare sizeHint and minimumSizeHint with QLabel's, and compare sizeHint again after the text and width change.